When the dupe file is encoded, an area that holds no blocks would read back as the end record, so everything after it would be lost. Such areas should be left out, and the file should be exactly as long as the areas that remain.

An area record with no blocks after it looks to the reader like the end record. If EncodeDupeFile writes one ahead of real areas, those areas are cut off when the file is read back. The round-trip test only covers areas that have blocks, so nothing pins this case down yet. I still need to check how the encoder treats an empty Blocks list today and make it skip such an area. Skipping is the better fix, because any other way of writing an empty area would still look like the end record. I won't invent a new record form for it.

The test builds an empty area with AreaCrc 5 and a kept area with AreaCrc 9, HitCount 1 and one block. It encodes the empty area both before and after the kept one. The expected bytes are the fixture's framing, one area record for CRC 9, its single block, the end record and the closing frame. Comparing the whole byte vector checks two things at once. The empty areas leave no trace, and no stray length or padding is left where they would have been.